Several test files each carry their own copy of the same `shownDialog` template, which finds the visible dialog of a given type inside the top-level windows. The copies can drift apart. The sign-in tests and the staff tests should use one shared definition, so a fix to dialog lookup reaches every test.

This test file defines `shownDialog<T>()` in its anonymous namespace. It loops over `QApplication::topLevelWidgets()`, searches each window's children with `findChildren<T *>()`, and returns the first one that is visible, or nullptr if none is. The staff test file has an identical copy. The local `waitForDialog<T>()` probably calls it. I am moving the template into a shared stub header under `tests/stubs`, next to `drawn_colour.h`, in the `veltora::test` namespace. Each file then includes that header and adds a using-declaration. Call sites keep the unqualified `shownDialog<T>()` and need no edits.

The behaviour has to stay the same. That means the same search order, only visible dialogs count, and nullptr when nothing is found. It also keeps the comment that dialogs are drawn inside a window. I should check that the new header pulls in QApplication and QWidget itself, because the test files may not include them. A shared helper belongs in `veltora::test` rather than an anonymous namespace. The existing dialog tests cover it; they should pass unchanged.